The RTSP camera link only sets up and reassembles the first H.264 track. Cameras that offer H.265 are refused or go unused. The link should also accept an H.265 track, rebuild its access units and hand them on as stream data, the same way it does for H.264.

This file's header comment says what the stream purpose does. It runs OPTIONS and DESCRIBE, then SETUP of the first H.264 track, then PLAY. RTP is put back together per RFC 6184, and a header holding SPS and PPS goes out before the first picture. The depacketizer, the packetizer options and ParseSdp are gaining H.265 support in other files. The depacketizer handles RFC 7798 aggregation and fragmentation units, with VPS, SPS and PPS in the header. ParseSdp now takes the first usable H.264 or H.265 format in the offer's order. It refuses H.265 unless sprop-max-don-diff is 0.

So the comment here has to say that the link sets up the first H.264 or H.265 track. It should cite RFC 7798 next to RFC 6184 and call the header "the parameter sets" rather than naming only SPS and PPS. The keep-alive and TEARDOWN wording stays as it is. The code in this file still needs a look. It probably has to pass the codec from the parsed description into the depacketizer options, and any log text that says H.264 should become neutral. A test should drive an H.265 offer through SETUP and check that the header holds VPS, SPS and PPS.